Scoring a typed copy against the letters sent gets very slow and memory-hungry when the copy has little to do with the run: an unrelated text, or one much longer than the run. The window accepts copies up to twice the letters sent plus 50, so a 20,000-letter run with a long pasted copy means hundreds of millions of table cells. Time and memory should stay modest whatever the texts are. The alignment must not change: the same marks, with ties between equally cheap readings broken in the same order as now.

Today alignCopy fills a band of diagonals of the edit-distance table. It doubles a cost limit until a fill, which gives up once a whole row costs more than the limit, reaches the corner within it. It then refills the narrowest band that holds the cheapest readings and keeps two bits a cell in a StepTable to walk back. When the copy is close to the run, the band stays thin. When the copy is unrelated, the cost approaches max(rows, columns). When the copy is much longer, |m − n| is large. In both cases bandFor widens to the whole table. Then the step table grows to rows × columns / 4 bytes and the work is several full fills. With the longest copy the window accepts, that cost can't be accepted.

A band can't help when the cost itself is large, so I am dropping the band and using Myers's bit-vector edit distance. Each column is stored only as its vertical differences (+1 or −1, in `plus` and `minus` words), 64 rows to a word. One column follows from the last in a few word operations. Because this is a whole-text alignment and not a search, the top row must be D[0][j] = j. In `advance` that means the horizontal carry into the first word starts as +1. Keeping every column would still be quadratic in memory, so the first pass keeps only one column every `block`: the square root of the columns, but never fewer than 64. The way back goes through the blocks from the last. For each block it recomputes the block's columns from the kept one and records, for each cell, two bits. One says whether extra is a cheapest last step (D[i][j] = D[i][j−1] + 1), which is the horizontal +1 before shifting. The other says whether missed is a cheapest last step, which is the new column's `plus`. After walking the block, those bits are dropped. Rows below the current i are not recomputed, so `used` shrinks as the walk rises.

The tie order has to survive. The old code put Diagonal-when-same first, then Left, then Up, then Diagonal. Agreeing letters are always among the cheapest steps, so I can test them straight from the texts without any distance. After that come the extra bit, then the missed bit, and otherwise a wrong letter. When the blocks run out, what is left is all extra along the top row or all missed down the first column.

Match masks need care. One mask per distinct letter would blow up for texts with many distinct code units. So a letter sent at least `words` times gets a whole mask; there can be at most 64 of those. Rarer letters, and letters never sent, keep lists of rows. A list is XOR-spread into a single scratch mask on demand and toggled out again when another list is wanted.

The edge cases I need to check are these. With an empty run, words is 0. With an empty copy, blocks is 0 and only the tail loops run. Row counts that fall on or next to a multiple of 64 test the carries between words. Column counts on either side of a block end test the block handling: 64×64 and 65×65 fill their last block exactly, and one more letter starts a new block. Sizes use qsizetype so long copies don't overflow int.

The test against the full-table reference should become data-driven. It should cover alphabets of one, two and four letters, where many readings tie and only the preference decides. It should cover the word and block edges above, copies up to 2n + 50, and letters outside A–Z such as ß and Hebrew, which get a whole mask or a list of rows by how often they are sent, like any other letter. The benchmark should measure unrelated copies and the longest-copy cases, because those are the ones that were slow before.